Each document page (payment receipt, credit note, transfer) repeats the same save-and-close sequence in its save button handler. Any fix to how saving behaves then has to be made three times, and the copies can drift apart. The save behaviour should be written once in the shared page base class.

Today TMultiPagos, TNotaCredito and TTraslado each do the same thing in BtnGrabarClick. They disable the components and call their save function (store_->save or OnGrabar). Then they set lGrabado, put the returned folio into oFolio, pass the saved record to OnGrabado if one is set, and close the page. Any core::Error goes to saveFailed with the operation name. TTraslado also passes an enable callback that re-enables oDocumento. The only real differences are the save callable, the returned type (SavedReceipt, SavedNote, SavedTransfer), the label and the optional enable callback.

I'll make the helper in DocumentPage a template over the save callable and the after callback, so each page keeps its own saved type with no common base. The helper checks `if (after)`, which fits OnGrabado as a std::function. The folio goes through QString::fromStdString instead of each page's ui::qText or q, and I assume those convert the same way. That needs a check. A test should confirm that a failed save does not set lGrabado or close the page, that it re-enables through the callback, and that the folio and OnGrabado run only on success.